The two places that store an attribute value straight into its slot each reset the parser by their own hand-written code. One clears both the pending name and value. The quoted-value fast path clears only the name. Both should leave the parser exactly as add_attribute does, in state 10 with nothing left over, so the copies cannot drift apart.

Today take_whole_attribute ends by clearing name_ and value_, setting state_ to 10 and quote_ to -1. The fast path in take_quoted_value, for a whole quoted value in one chunk, clears name_ and sets state_ and quote_ but never touches value_. The header says V is empty when opened_here holds, so this is probably not a live bug. Still, the two resets are supposed to mean the same thing and are already written differently. I want one private step that both paths call. It will be declared in the header with a short note that it leaves state 10 with nothing in N or V. take_whole_attribute then just calls it and returns the byte count. While I'm in the quoted branch, I'll also look up attribute_slot once into a reference rather than once in each branch. The empty-value rule stays: a value with no bytes between the quotes is stored empty, and any other is stored with its quotes.

A test should feed a quoted attribute whole in one chunk through each path. It should check the stored text, that the next attribute parses from state 10, and that nothing of the first attribute's name or value leaks into the next.